The album list file (folders.ini) and the language files are meant to follow the same key/value line rules, but today they are read with different ideas of what white space is. The album list reader only treats a handful of characters as blanks (space, tab, CR, LF, VT, FF, no-break space, ideographic space). A folders.ini that uses other Unicode spaces, such as an em space, an ogham space mark or a narrow no-break space, to indent lines or separate keys from values is therefore misread. The album list should be read exactly as language files are, including the leading white space before a folder size.

There are now two copies of the key/value parser. The language file one, in parse_language_file, uses a local is_space that covers the system's wide-character space class: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The folders.ini copy, parse_key_values, has its own narrower is_space and its own is_line_end, and returns a plain std::map<String, String>. Its parse_int32 also skips leading blanks with that narrow class. Because the two copies have drifted apart, a wide space that a language file accepts as a separator ends up inside a folders.ini key.

I want a single parser and a single space class. Both belong in the language module: folders.ini already describes itself as following the language file rules, and the platform layer is the natural thing for library code to depend on. I would not reuse the folders.ini version, because its space class is the wrong one. The language header will declare is_key_value_space, parse_key_values and a KeyValues alias, which is a map with std::less<> so that StringView lookups keep working. Translations::Map becomes that alias, so parse_language_file can simply return parse_key_values on the decoded text. In folders.ini I remove the local helpers, include the language header, change for_each_with_prefix and folders_from_text to use KeyValues, and have parse_int32 call is_key_value_space.

Edge cases need pinning. Only CR and LF end a line, so U+2028 and U+0085 separate tokens but do not end a line, and a U+2028 in the middle of a value stays in the value. U+200B is not a space, so it stays inside a key. Trailing blanks in a value are kept. An empty key is dropped, and a later duplicate key replaces an earlier one. I plan two tests. A language test exercises those characters both directly and through parse. A folders.ini test writes a UTF-16LE file with assorted wide spaces, including one before a number after "=", and checks the paths and sizes that are read back.